When the web engine is loaded alongside the grid, Qt's accessibility layer asks every installed factory about every object, the web engine's widgets included. Those widgets are built without type information. The grid's accessibility code inspects such objects in a way that is unsafe for them, and the pane's table interface is also asked about their interfaces when looking up a child's index. The grid should only answer for its own panes, ignore foreign widgets, and keep reporting correct child indices for its cells.

Right now XLViewAccessibleFactory uses dynamic_cast<TXLView*> on whatever object Qt passes it. TXLViewAccessible::indexOfChild does the same: it dynamic_casts the child to TXLCellAccessible, checks View() and isValid(), and then matches Cell() against Cells(). Anything that fails the cast falls through to QAccessibleWidget::indexOfChild. Both casts need RTTI on the object's dynamic type, and objects from code built without it are exactly what Qt hands us.

In the factory I'll use qobject_cast, which only consults the meta-object. That means TXLView needs Q_OBJECT, and moc has to run for its header. In indexOfChild I'll compare by address instead. For each cell in Cells(), Cell(cells[i]) gives our interface, and I test whether it equals child. If it does, I return i when the child is valid and -1 otherwise. If nothing matches, I fall back to the widget's own children offset by cells.size(). The View() and Cell() accessors on TXLCellAccessible then have no callers, so they go. A cell belonging to another pane can no longer match, because its address differs. The test should build a widget without type info, parented to a holder. Its interface must exist, must not be a Table, and must get index -1 from our pane. table->child(0) must still map to 0.